The annulus function thcvannulus_ gives a wrong result when the inner cylinder is colder than the outer one. A caller that keeps the sign of the temperature difference passes a negative Rayleigh number. For that input the function returns status 0 together with a NaN ratio. A colder inner cylinder is the same annulus turned upside down. The ratio for a negative Ra should therefore be the finite value for |Ra|, with status 0, so that the NaN does not flow silently into heat-transfer results. For example, -1e4 and -1e7 should give the same ratios as +1e4 and +1e7.

thcvannulus_ first checks the geometry and refuses a bad gap with status 2. It then computes the ratio as 0.386 times the fourth root of Pr/(0.861+Pr), times AnnulusShape(di/L), times pow(*Ra, 0.25). For a negative Ra the fourth root is NaN. The floor that follows only lifts a real value below 1 up to 1, and a NaN stays NaN. So the caller receives NaN with status 0 and no message.

The physics says the sign of the temperature difference only flips the annulus, so I take the magnitude, pow(fabs(*Ra), 0.25), and leave the rest of the correlation unchanged. One alternative is to refuse Ra < 0 with a nonzero status, as the geometry checks do. That would break callers that pass a signed Ra legitimately. The sign is meaningful input, not an error. Another alternative is to clamp a negative Ra to 0, which would give a ratio of 1 and be simply wrong. With fabs, -0.0 becomes 0 and the floor gives 1. A tiny value like -1e-12 also floors to 1. -HUGE_VAL becomes +inf, so the ratio is +inf and not NaN. A NaN Ra still stays NaN, which the existing comment already promises.

The test should sweep Pr, negative Ra from -0.0 through -1e12 and -HUGE_VAL, and inner diameters and aspect ratios over many orders of magnitude. For each case it checks status 0, a ratio of at least 1, and agreement with AnnulusReference evaluated at -Ra to 1e-12 relative, or exactly HUGE_VAL for infinite Ra. It should also check directly that the ratios for ±1e4 and ±1e7 at Pr 0.71, di 0.1 and gap 0.01 are identical.